The parameterised tests for stripping leading zeros, and similar suites, build very large inputs straight into their case values. An example is a million-character string of zeros. GoogleTest copies each case's values many times while registering the cases, and it does so in every process the test command starts. That wastes time and memory before any test runs. The big inputs should be made only when the test that needs them actually runs.

Right now the ManyZeros case of StripLeadingZerosTest holds std::string(1000000, '0') as its `text`. Values and the parameter machinery copy ZerosCase values repeatedly during registration, so that megabyte is allocated and copied over and over. This happens even in processes that never run this test, probably including the ones that only list tests. The test body then just passes GetParam().text to level::stripLeadingZeros. Each case needs to stay cheap to copy.

I'll give ZerosCase a count field, zerosBefore, defaulting to 0, and have the test prepend that many '0' characters to `text` before calling stripLeadingZeros. ManyZeros becomes an empty `text` with a count of 1000000, still expecting "0". Because of the default, every other case is unchanged and still sees exactly its `text`. A lazily built static string would also work, but a plain count keeps each case self-describing and is the smallest change. The RefusalCase suite gets the same treatment with a count of leading ones. The ten-megabyte string in the hostile-input file becomes a function-local static, since its cases already build their input inside lambdas. The expected results must stay exactly what they were before.